The demo tour matches the status line against a hard-coded "Version update completed." and the report box's title against a hard-coded "Version Information". It also keeps its own copy of the Execute button's id. These copies can drift away from what the dialog actually shows and uses. When they do, the tour silently stops advancing. It should follow the same texts and ids the application uses.

Right now CDemoTour::Step waits for the status line to read a QStringLiteral spelled out in the file before it clicks Rescan. In the kReport state it checks the message box title against a second literal. It also defines a local kExecuteId = 1. The dialog now takes its report title from a shared built-in text. The tests compare the status line with FindString(kUpdateCompletedTextId) and use a shared kExecuteId. So the tour should read from the same places. Otherwise a wording change in the string table or the dialog leaves the tour waiting until kTourLimit runs out.

Next I'll include the string table and built-in texts headers and drop the local constant. The tour will then pick up kExecuteId from the shared headers, probably through resource_ids.h. FindString and kVersionInformationText are narrow strings, so I wrap them with QString::fromLatin1 to compare against the Qt window text. Still to check: that the shared kExecuteId keeps the value 1 the tour relied on, and that these texts stay Latin-1. A demo run should still reach the report box and then finish.